The about dialog and the main window each carry their own copy of the twips-to-pixels conversion and their own fallback list for the old Windows sans serif font. The two font lists already differ, so the same 8.25-point label text can pick a different face depending on which window draws it. Any fix to the layout arithmetic or the font choice also has to be made twice. Both windows should take their geometry and sans serif font from one shared definition, so they look alike and stay alike, and the about dialog's labels should look as they do now.

The about dialog's anonymous namespace defines kTwipsPerPixel as 15 and a FromTwips that divides each of left, top, width and height by it. It also has a SansSerifFont(points) with a list that falls back to DejaVu Sans Condensed, and a WithStyle helper that turns bold and underline on or off. Form1 has the same arithmetic as Twips with a literal 15. Its SansFont(points, bold) has a longer list that adds Liberation Sans Narrow, Arial Narrow and Arial. Two copies of the same idea have already drifted apart, and that is the problem.

I'll move the conversion and the font into one shared header both windows include. The shared SansSerifFont takes a bold flag, as Form1's did, probably defaulting to false. Form1 can then pull FromTwips, kTwipsPerPixel and SansSerifFont in with using declarations instead of keeping its own. I could instead keep WithStyle and make it shared, but bold is the only style the main window needs and it is already a font parameter. In the about dialog, underline only matters for the two address labels. So I'll drop WithStyle and build one underlined copy of the 8.25-point font before the loop over homepage and mail. The call-sign label becomes SansSerifFont(8.25, true).

The conversion has to keep truncating with integer division, exactly as both copies do now. Rounding instead would shift controls by a pixel in either window. The about dialog has to lose its local definitions entirely, or they would clash with or hide the shared names in the vantrel namespace. Which family list the shared font uses is a real decision, because one of the two windows will change face. I need to check that the labels still fit their widths with whichever list I pick. Form1's separate removals, such as the settings loading and snapshot wiring in its constructor, are a different concern.

Tests should pin the about dialog's geometry through the shared conversion. Label8 from FromTwips(120, 1080, 735, 255) should sit at 8, 72 with size 49 by 17. The call sign should be bold and black. Both address labels should be underlined, not bold, and coloured 0, 0, 255. Form1's existing layout tests should pass unchanged against the shared helpers.